The generation benchmark only measures the screen's client path over plaintext. It has no way to tell what turning on TLS with client certificates costs on the same data. Since TLS is meant to be the normal deployment, we need a mode of the benchmark, switched on with --tls, that runs the same fetch-and-write path over plaintext and over TLS on the same database, alternating between them. It should report the fastest end-to-end time of each and the server's peak memory for each. It should then print TLS's ratio to plaintext and say whether it stays within 1.15.

Today the benchmark starts the server with only --db and --listen 127.0.0.1:0, and a child process of itself runs the client side through TNetConnection. Nothing in it can set up a TLS connection, so the server's TLS code path is never timed. That path is the one that probably needs the most attention. The answer pump in ClientSession decides whether more can be written, and whether to read the next request, by looking only at m_socket->bytesToWrite(). On a QSslSocket that figure does not include the encrypted records still waiting below. So flow control sees the wrong amount, and the tail record of each write can sit behind the client's delayed ACK. The server side is being reworked alongside this, and this mode is how its effect gets measured.

For the benchmark, Server gains an optional list of extra arguments, so the same class can start a plaintext server or a TLS one with --tls-cert, --tls-key and --tls-client-ca. runClient takes a TTlsFiles and sets connection.Tls. The internal --client mode gains an internal --client-tls DIR. When DIR is empty it passes an empty TTlsFiles; otherwise it passes ca.pem, client.pem and client.key from that directory. I keep the client in its own process, as the plaintext benchmark does, so that each run starts cold in the same way.

The certificates come from openssl, run through timedShell in work/tls. It makes an EC prime256v1 CA, a server certificate with subjectAltName IP:127.0.0.1 and a client certificate. All of this happens once; the existence of client.pem means the step is skipped. I considered generating the keys with Qt or in code, but Qt offers no API for issuing certificates, and the shell is already how the benchmark runs the baseline jobs. One edge case is a half-finished directory. Checking only for client.pem, the last file written, covers that, because a run that stopped earlier is simply redone.

tlsRatio loops over the repeat passes. Within each pass it runs plaintext and then TLS, each with a fresh server, so drift in the machine hits both sides evenly. The time measured is the wall clock around the whole client process. The fastest run of each side counts, and for the server the highest VmHWM is kept. The client must print six fields with the record count equal to rows, or the run fails. Afterwards ours.sql is removed. The target is a ratio of 1.15 or less, and the report says "met" or "NOT met". In main, when --tls is set, the database is still created or reused as usual. The run then goes to tlsRatio and continues, skipping the baseline comparisons.

On the server side, outgoing() adds encryptedBytesToWrite() to bytesToWrite(). It replaces every check of the outgoing size: the read loop, the limit in sendAnswer, and answerWritten. encryptedBytesWritten is connected to answerWritten so the pump wakes when records drain, LowDelayOption is set on the TLS socket, and sendAnswer flushes after each frame when m_tls is set. Without that flush the socket would hand the kernel only one 16 KiB block of records per turn of the event loop.

A test should pin down several things. A long TLS answer must arrive complete, with every record present. A second request on the same connection must not be read before the first answer has fully drained. The plaintext behaviour must stay as it is.